When the CSG polygonizer runs without extended marching cubes, it reports no feature edges at all. Only the sharp-feature mode produces creases. Users who want the creases of a CSG model shown as lines, while keeping the plain marching-cubes mesh, get nothing. Plain mode should also report crease polylines where neighbouring cells' normals diverge, leaving the triangulated surface untouched.

Today SurfaceGrid fills m_featureEdges only through ConnectFeatures. That path joins feature points of neighbouring cells, and it exists only when sharpFeatures (extended marching cubes) has inserted those points into the mesh. In plain mode the FeatureEdges() accessor therefore always returns an empty list. The FeaturePoint machinery can already find a crease point from a cell's loop. I want an Options flag for the non-sharp case that records such a point per cell without changing the triangulation. I'll store the points in a map, m_featureCells, keyed by cell key, and Reset must clear it along with m_featureEdges. A separate pass, TraceFeatureLines, then walks the stored cells and links each to neighbouring cells that also have a crease point, pushing the segment into m_featureEdges. The polygonizer calls it in place of ConnectFeatures when extended mode is off. Keeping this apart from ConnectFeatures avoids depending on mesh vertices that are never created.

The AddTriangle signature also changes to take the cell's Brick. When keepCellTriangles is set, it pushes the triangle index into that brick's list, which Init clears, so regional updates know which triangles belong to a cell. Every caller probably needs updating to pass its brick. A test should pin down three things: a plain-mode cube or CSG crease yields non-empty feature edges along the crease; the mesh matches the output with featureLines off; and a smooth sphere yields none.